Opening a picture file (refusing folders, opening read-only and unbuffered, rejecting a file whose size cannot be known, and failing with the usual "cannot open file" message) can only happen as part of reading the whole file into memory. Code that wants the file open, but not read yet, should get exactly the same checks and the same failure, not a drifting copy of them.

Today readPictureFile does everything in one place. It builds a local cannotOpen lambda, throws if QFileInfo says the path is a directory, opens a QFile with ReadOnly | Unbuffered, throws if size() is negative, and then reads up to qMin(size, maxBytes) bytes in a loop. A read that returns less than zero throws the same failure, and a read of zero stops early because the file shrank. None of the opening part can be reused. I plan to move it into openPictureFile(QFile&, const QString&). The caller owns the QFile, and the helper calls setFileName and runs the same three checks with the same Failure(text::kCannotOpenFile.arg(path)). Returning a QFile by value is not an option because QFile cannot be copied, so taking it by reference is the simplest fit.

readPictureFile then default-constructs a QFile, calls the helper, and sizes its buffer from file.size() directly. The helper has already rejected a negative size on the open file, so that is fine. The lambda goes away, and the read-error path builds the Failure inline. Because the new signature names QFile, the declaration probably moves to the header, which needs QFile declared there. I still need to check that, and then drop the include from this file. Tests should pin down that a missing file, a folder, and an unreadable file each still fail with the cannot-open message, and that a short read still stops cleanly.